The "Edit Spreads..." entry in the Spreads menu is disabled, so users cannot open the spread designer from the main window, even though the designer exists. The entry should be enabled, and choosing it should open the spread designer on the current reading, the deck's size mode, the question's category names and the app's busy state. Opening the designer must not interfere with the Spreads menu popping up from its toolbar button. The designer should appear only after the menu has closed cleanly, so users can create and change spreads without leaving the program.

Right now the menu builder creates editSpreads with its enabled argument set to false, and ConnectMenus never hooks it up, so the entry does nothing. The Spreads toolbar button, buttons_[3], just calls PopUp(menus_.spreads, buttons_[3]). Select Spread already works through on(menus_.selectSpread, ...). The designer itself is reached through OpenSpreadDesigner in spreads/LayoutF.h, which takes a parent, a DesignerParts bundle and the messages sink. I'll build DesignerParts from state_.AppPath, state_.reading, state_.deckInPlay.DeckSizeMode, state_.question.CategoryNames and state_.flags.Busy.

The obvious approach is to wire the action straight to a command, like selectSpread. I don't want to do that here. The designer is probably a modal dialog, and opening it from inside the action handler would run its event loop while the popup menu's own loop is still on the stack. So the action only sets a new member, EditSpreadsRequested. The button's lambda clears the flag, calls PopUp, and then calls EditSpreadsCommand if the flag got set. It clears the flag again afterwards so a stale value never carries into the next click. This relies on PopUp blocking until the menu closes. That is likely, as with QMenu::exec, but I still need to check it. If the menu is opened some other way, such as from the menu bar or a shortcut, the flag gets set and nothing opens. That path needs checking too, because Select Spread goes through the same on() helper.

Besides the header gaining the method and the flag, the menu entry must lose its false argument. A test should check three things. mnuEditSpreads is enabled. Triggering it from the Spreads button's popup opens the designer exactly once, after the menu is closed. Dismissing the menu without choosing the entry opens nothing.